Writing descriptor entries spends too much time in the per-entry room check. Every entry pays for an out-of-line call that tests for a missing buffer and for space left. The common case, where there is already room, should cost next to nothing, with identical behaviour.

Today `DescriptorBuffer::ensure_room()` is defined out of line and runs before every entry. Each call first checks whether `bytes_` is null and calls `allocate()` if so. It then returns when `capacity_ - length_ >= kEntryMargin`, and otherwise reallocs by `kGrowth`, raising error 6700 on failure. The cost is the call itself, on a path that almost always does nothing. I will make `ensure_room()` an inline header function that only compares the remaining room with `kEntryMargin`. Everything else moves into a private out-of-line `grow()`, which allocates when `bytes_` is null and otherwise reallocs.

Dropping the explicit null test relies on an empty buffer reporting no room, so `capacity_` must be 0 whenever `bytes_` is null. I still need to check that `release()` and the constructor keep this true. `grow()` also returns straight after `allocate()` without rechecking the margin, so the first allocation must provide at least `kEntryMargin`. A test should cover the first entry on a fresh buffer, writes that cross a growth boundary, and reuse after `release()`.